The item preview writes an HTML body to a page in the private temporary folder so the browser can open it. It removes any old page first, but another process of the same user can put something under that name right afterwards. A FIFO there can hold the preview's worker indefinitely when the page is opened for writing. A hard link to a file elsewhere gets that file overwritten with the preview's HTML. The preview should finish promptly and leave a regular file holding exactly the body under the page's name, and no file outside the folder should be touched.

Today the preview deletes the old page and then, probably, opens the same path for writing. Between those two steps there is a window, and whatever a racer places in it is what the preview opens. A FIFO blocks the open until a reader appears. A hard link to a file elsewhere lets the write land in that file. Deleting first does not close this gap, and checking before opening would leave a second gap of the same kind.

The approach I want is to write the HTML to a fresh file in the same folder under a name nobody else holds, probably created exclusively, and then rename it over the page's name. A rename replaces the directory entry in one step. Whatever stands under the name at that moment is unlinked rather than opened, so a FIFO is never waited on. A hard link loses only its entry there, and the file it points to keeps its bytes. I prefer this to refusing a non-regular file with an error, because a preview has no reason to fail just because junk sits under its own page name. The program log is different: it is refused and the refusal is named in the migration log. The helper answers and the profile store appear to get similar hardening alongside this. The temporary file has to be removed if writing it fails, and the result must still report HTML.

The test should race rather than plant once. A thread keeps calling mkfifo or link on the page path until told to stop, so the name is taken again right after the preview removes it. For each kind I run the preview three times. Each run goes through ferrytest::runsWithin with a 20-second limit and the page path passed in, which probably unblocks a stuck FIFO open so a failure reports instead of hanging. After each run I expect isHtml to be 1, lstat on the page to show a regular file, and its contents to be exactly "<p>Hi</p>".

After both kinds, the outside file in the sandbox must still read "outside". That is the proof that no write went through a link. The racer is stopped and joined before removing the page, so the next kind starts from a free name. The new test needs includes for threads, atomics, sys/stat and unistd, plus the test helpers for the sandbox folder and the FIFO watch.